Saving a plant with bitmaps can stop partway through. If one bitmap fails a check, such as being a folder instead of a file or a grown bitmap that is missing, the save is refused, but by then earlier bitmaps may already be staged. All bitmaps should be checked before any file is written, so that a refused save leaves nothing behind to clean up.

Today StageBitmaps walks kBitmapKinds once to check and stage, and does both inside that one pass. For each kind it resolves source and target, refuses when the source is a directory, and on a plain save throws FileNotFound when a grown bitmap's source is not a file. It then calls staged.Grown or staged.Copy at once. A refusal on the second or third kind therefore happens after the first kind has already been copied or staged. The "refuse before touching anything" promise only holds for the first bitmap.

I'll split the loop into two passes. The first pass keeps every existing check and records each source/target pair in a local list. The second pass runs only after every check has passed, and calls staged.Copy with note when saveAs is set, otherwise staged.Grown. I could instead undo partial work on failure, but collecting the pairs first is simpler and leaves nothing to undo. Order stays the same, so the staging sequence doesn't change. The earlier RequireLoadedUnchanged loop already runs before anything is staged. A test should have a later bitmap kind be a folder, or a missing grown file, and assert that nothing was staged for the earlier kinds.